One row of the test table in the CLI wizard test runs past the line limit the project's formatter enforces, so running the formatter over this file produces churn. The row should be laid out the way the formatter wants, so formatting stays clean and the test's meaning is unchanged.

The cases table in the CliWizard.EntersValuesAsTheDialogDoes test holds the arguments, exit code, expected stdout and expected stderr for each run. The third row, which sets Count=0, Level=250 and Fast=0 and expects "count = 1 level = 100 double = 2\nslow\n", packs the argument list, the exit code and the stdout string onto one line. Only the empty stderr string goes on a continuation. The whole row does not fit, so the formatter wants each element on its own line once the row wraps. Other files in the same tree are getting similar formatter-driven reflows: case labels are split from their returns, tables are re-laid out, and includes are reordered.

I am only moving tokens. The values, order and expected output stay exactly as they are, so the test should behave the same. No new test is needed. Running the formatter on the file afterwards should leave it untouched, and the suite should still pass.